The main window is the only thing that sees the meter's live data. Nothing else in the program can follow each decoded packet, each energy tick, each record written to the log, or the moment the program closes. Other parts, such as a history store, need all of these so they can keep their own record. They also need somewhere on the window to report their state. Separately, the day's watt-hours start again from zero whenever the program restarts. They should instead carry on from what was already counted for that day.

Today the data stays inside the window. `ProcessPacket` decodes a packet into `LiveReading` and sets the caption. `Timer1_Timer` writes the logging tick and then clears `IntervalPeaks`. `Timer3_Timer` advances `WattHours` through `energyTick`, updates the port status and flushes held records. `Form_Load` sets `WattHours` to 0 unconditionally, so any restart loses the day's total. The destructor only clears the port's event handler and closes it.

One option is to let other parts poll the window's accessors (`liveReading`, `intervalPeaks`, `wattHours`) on their own timer. That would miss packets between polls. It would also race the reset of `IntervalPeaks`, which happens right after the log record is written. The window already takes its collaborators as plain non-owned interface pointers in `TavrelServices`, as it does for `MessageSink` and `ChildWindows`. So I'll add a vector of live-sink pointers there and call each one at the exact points where the events happen.

Each call gets a time value built in one place. It holds the local time, a day key from `dayKey`, and milliseconds since the epoch in UTC. The UTC part needs a new `utcMs` on `Clock`, with matching implementations in `SystemClock` and `FakeClock`. This lets a sink keep records that don't collide when the local clock falls back an hour. For the logged record I'll pass `IntervalPeaks`, the mode, and the hour, minute and day. That has to happen before `IntervalPeaks` is cleared. When there are no sinks, none of this work is done.

Energy is the subtle part. Sinks should get the change each tick made, not just the running total, so their per-day sums always equal that day's total. I'll keep the day key that `WattHours` is counting in `energyDay_`, setting it at load and refreshing it after every tick. If the tick's day matches `energyDay_`, the amount added is `WattHours - before`. If the day has changed, the whole new `WattHours` counts as added, since it belongs to the new day. Otherwise a rollover, or a restart in the first seconds after midnight, would credit a negative or wrong share. For carrying the total across restarts, an optional callback in the services asks for the watt-hours already counted for today's key. If it is unset, the total starts from 0 as before.

Exit must reach the sinks exactly once. A close goes through `closeEvent` and later the destructor also runs, while a window destroyed without closing only runs the destructor. Both paths will call one helper guarded by a `sinksTold_` flag. In the destructor the helper runs after the port is closed. For visible feedback I'll add a `SinkStatus` label, built alongside `LogStatus` in `buildControls` with the same alert palette. It joins each sink's non-empty status line with newlines, sets the text only when it changes, and hides itself when there is nothing to show. It is refreshed after the log and energy ticks.

The test fixture needs fields for extra sinks and the energy callback, passed into the services. Tests should pin down several things. Every decoded packet reaches a sink with the clock's time. The logged record carries the interval peaks before they are reset, with the right hour, minute and day. Energy deltas summed per day match the window's total across midnight. The callback seeds `WattHours` for the current day. Exit is told once whether the window is closed and then destroyed, or only destroyed. The status label appears with joined lines and hides when every line is empty. `FakeClock` also needs a test showing that UTC stays steady when its offset moves the local time back.